The public status header describes some host-visible results incorrectly. Its note on ARCH_E_FILE still lists causes that no longer produce it. The base library's "too big" status (0x80000001) can reach hosts, but the header gives it no named value. Host authors need the header to match what the API actually returns.

Right now the header says ARCH_E_FILE means the archive could not be finished or closed, or there was no temporary path. Opening has changed. The archive is opened once by path and both passes read through that descriptor. Spill files come from a generator that creates the file and keeps it open. So the only cause I expect to remain is failing to generate a temporary file. I'll narrow the comment to that. I still want to grep the sources for every ARCH_E_FILE return to confirm no close or finish path uses it.

The base-status list already names FAILED, NO_MEMORY and SHORT_READ as signed 32-bit values. The too-big status, 0x80000001, can probably now reach hosts as well, likely through the size checks on the new open path. That route still needs a look. I'll add it next to the others in the same style, as -2147483647 with its hex value in the comment. A small test should pin that constant to int32_t(0x80000001) so the decimal can't drift from the base library's value.